Putting keystroke records into press order costs more than it should. Every call copies each full record into a new vector and then stable-sorts it, even though browsers almost always report presses already in order. I want press ordering to avoid copying the records and to skip the sort when the input is already ordered. The ordering rules must not change: ascending press time, ties kept in arrival order, and NaN presses last in arrival order.

Right now `sorted_by_press_time` builds a `std::vector<KeystrokeRecord>` by copying every record and then always runs `std::ranges::stable_sort` with `pressed_earlier`. That comparator ranks NaN after every number and treats NaNs as equal to each other, so the ordering stays a strict weak ordering. Copying a record probably means copying its key string, and that copy gets paid on every call. The sort also runs even when the input is already in order, which is the common case. My plan is to order pointers into the span instead. I'll reserve space, push `&record` for each record, check `std::ranges::is_sorted` first, and stable-sort only if that check fails. Because `is_sorted` uses the same comparator, ties and NaNs count as in order, so skipping the sort keeps the current stable result. I'll turn `pressed_earlier` into a constexpr lambda that takes pointers so the sort can inline it.

The catch is lifetime. The result points into `records`, so the header comment has to say that the records must outlive the result. Callers of the old name will need to move over to `in_press_order` and dereference the pointers. The tests' `keys_of` helper changes to take pointers. The existing NaN-and-ties cases stay as they are; they should still pass whether the input is sorted or not.